The benchmark's --items and --runs options are read with atoi. That means bad text, like "12abc" or an out-of-range number, is quietly taken as some number. These counts should follow the project's shared strict rule for decimal integers, the same rule the other command-line tools and config parsing use. That way input is read the same way everywhere.

Right now ParseOptions feeds argv values to std::atoi. That function takes a leading numeric prefix, returns 0 when there is no digit at all, and is undefined on overflow. So "--items 5x" becomes 5 and "--runs abc" becomes 0, which std::max then clamps to 1. The other tools and the config parser are moving to lumora::DecimalInteger in foundation/text.h: an optional sign plus decimal digits that fit 32 bits, and nothing else. I'll include that header and use it here as well.

I keep the fallbacks close to today's results. Unparseable --items gives 0, as atoi does for text with no digits. --runs falls back to 1 and stays wrapped in std::max(1, …), so zero or negative values still become 1. I am not rejecting bad input with a usage error the way the demo tools do, because this function has no usage path here. A test should pin down that "7" parses as 7, that "7x" and overflowing text give the fallbacks, and that "--runs -3" gives 1.